The fallback offer draft, written when the model cannot produce one, reads badly on short or messy tenders. When the source text runs out, every later chapter repeats the same three opening sentences, so schedule and outputs come out identical. The sentences also take in table-of-contents lines with dot leaders, letterhead and heading fragments, notice header fields and metadata such as notice numbers, URLs and CPV codes. I want a fallback where each paragraph says something distinct and drawn from real prose. A chapter the sources don't reach should get a short, sensible fixed text, and an empty work-package field should be marked as empty so the plan can fill it in.

Right now `SentenceWindows::window` joins sentences [start, start + count). When that comes out empty it returns `join(0, 3)`, the first three sentences. With a 50-sentence source, chapters placed at offsets like 80 or 128 all get the same opening text. So do the later work-package fields. The fallback is meant to carry every canonical chapter, but it does that by copying the same words into each one, which looks broken to a reader. The sentences are also cut by `split_sentences` on the raw concatenated `extracted_text`. Page counters, running headers, contents lines, notice header fields and short letterhead lines like "Järvelän kaupunki" all end up inside windows as if they were sentences.

I'll make `window` return the plain join, which is empty past the end. The caller then decides what an empty window means. That is better than teaching the window class about placeholders, because chapters and work-package fields need different answers. For chapters, a helper takes the three windows, drops the empty ones, and if none are left it puts in a short fixed Finnish text for that chapter key. The keys are 1.summary, 2.scope, 2.2.decomposition, 2.3.methods, 3.outputs, 4.schedule, 5.staff and 6.governance. The summary also goes through the same helper. The 2.1.context paragraph glues a prefix onto `w.window(0, 2)`. When that window is empty it should end with a full stop, not a dangling colon.

For work packages, an empty field is marked with `WORK_PACKAGE_FIELD_EMPTY`, not a placeholder. I'm relying on the work-package guarantee downstream to write the package from the plan when it sees that mark. I still need to check that the guarantee really detects the mark per field. The test treats a paragraph ending in ": -" as an empty field, so the mark probably renders as "-".

For sentence selection, I'll build the text per source through `text_without_notice_header` and then go through `cleaned_signal_lines`. I'll drop lines that `is_notice_metadata_line` flags. I'll also drop contents lines, meaning lines that end in four or more dot leaders or two or more ellipses, optionally followed by a page number. Label lines go too: at most four words, no list mark, and no final ".", "!", "?" or ":". A bulleted item is not a label, so it stays. I'll strip its marker and run it through `sentence_from_fragment` so it reads as a sentence inside a paragraph. The result is split, then put through `dedupe_strings`, so no sentence shows up twice across windows. The existing empty-source message and the 220-sentence cap stay as they are. The old `joined` loop in `fallback_offer_draft` is left in place. Whether anything still reads it needs a look, because sentence building no longer uses it.

Edge cases: a label test on a one-codepoint line takes the last codepoint, which is fine for any non-empty line. `cleaned_signal_lines` probably never yields empty lines, but I should check that. A source made only of metadata gives no sentences, so the existing fallback message applies, and every later window is empty and gets a placeholder or, in a work-package field, the empty mark.

The test should use the 50-sentence source and check that no paragraph repeats across the draft, ignoring empty-field marks. It should also check that no paragraph contains "Lause 0 kuvaa" twice. 4.schedule and 3.outputs should each have exactly one paragraph, with no source sentence in it. The section count should stay 15. Package 2's fields start at sentence 46, past the end for three of them, so its paragraphs should be pinned exactly, including the empty marks.